The stacking run reports its status, cancellation and end through its own observer and a stacking-only outcome enum. The other tools use the shared progress and result mechanism. The stacking dialog session should report progress, completion and failure the same way, so that the UI handles every tool uniformly.

Today TStackSession gets status through ShowStatus(text, fraction), which the worker forwards from TStackObserver::Status via Synchronize. Cancellation is polled through Cancelled(), and the view learns the end as a TStackOutcome. The engine now takes a progress handle plus the observer and returns a TToolResult. The observer shrinks to FrameAligned, and the no-object case moves into the report as ObjectRefused. So the session has to become the progress sink itself. I implement Progress(fraction, text) and Done() privately. That keeps them off the public surface while the worker passes UiProgress(&session_). RunEnded now takes the result by const reference. This is cleaner than keeping an adapter on the thread that translates Status calls.

There are a few edge cases. When the progress text is empty, the status shows the percentage. Done resets the status to "Idle." and the progress to zero. The clicked point clears on ObjectRefused rather than on an outcome value. The view implementations that override RunEnded must change too. Tests should pin down that the fractions rise monotonically, that Done fires once per run, and that cancelling still ends the run.